The command-line texts (the info and export commands, the help and usage text, and the project-index errors) are wrapped for translation, but the translation tooling does not pick them up properly. The file-local helpers look to the extractor like bare `tr()` calls outside any class, so the strings are probably missing from the translation files or filed under the wrong context. A translated build would then still print these messages in Chinese. Each of these files should keep its current translation context, such as "InfoCommand", and extraction should find every string in it.

In this file an anonymous-namespace free function `tr(const char *)` forwards to `QCoreApplication::translate("InfoCommand", text)`. At runtime that works: a loaded translator asked for context "InfoCommand" would answer. The trouble is on the extraction side. lupdate does not run this helper. It reads the source, and a `tr(` call outside a class gives it no context it can resolve. It probably warns and files these strings under an empty or wrong context, or drops them. Whatever it does, the .ts entries won't match the "InfoCommand" context used at lookup, so the messages in `readIndexBytes`, `readPackedProjectContents`, `runInfoCommand` and `runInfoCommandLine` would never be translated. The same helper exists with the contexts "ExportCommand", "CommandLine" and "ProjectIndex", so the fix belongs in all four places.

I'm replacing the helper with a small file-local struct that carries `Q_DECLARE_TR_FUNCTIONS(InfoCommand)`, and calling `InfoCommandText::tr(...)` at each use. lupdate understands that macro and takes the context from its argument, so the extracted context is still "InfoCommand". The runtime lookup doesn't change either, because the macro's `tr` calls `QCoreApplication::translate` with that context. I could instead write `QCoreApplication::translate("InfoCommand", "...")` at every call site. lupdate handles that as well, but it repeats the context string at every message and makes a typo in one of them easy to miss. Another option is `QT_TRANSLATE_NOOP` plus a helper, but that splits marking from translating for no gain here. The struct keeps one declaration per file. I name it `InfoCommandText` rather than `InfoCommand` so it cannot collide with any real class or function of that name. The macro argument, not the struct name, decides the context.

The context strings have to stay exactly as they are: "InfoCommand", "ExportCommand", "CommandLine" and "ProjectIndex". Any existing translations are keyed on them. The macro's `tr` also accepts an optional disambiguation and a plural count. No call site needs either yet, but that should not change behaviour. Every message that embeds numbers or paths, such as the file-count mismatch or "无法读取课件文件 %1：%2", keeps its `.arg` chain unchanged. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, which these files probably already include for the old helper. That needs a look once the helper is gone. I also need to catch every bare `tr(` in each file, or the build fails and a forgotten call is easy to spot. In the command-line and export files some calls now exceed the line limit, so they need rewrapping.

Beyond these four files, other code may use the same free-function pattern and should be searched for. The translation project files may need regenerating so the strings land under their proper contexts.

A test should show that the texts translate under the right context. One way is to install a QTranslator that maps an "InfoCommand" message, for example the usage line, to a known string. Then `runInfoCommandLine` is run with the wrong argument count, and the test checks that the error stream shows the translated text and the status is 2. It is also worth running lupdate and checking that no "cannot invoke tr()" warnings remain and that the four contexts appear with all their messages.